The list of lingering threads is allocated once and never freed, so every time the library is loaded and unloaded its storage leaks. It should be released when the library unloads. Exiting the process while one of its threads still runs must still not abort.

Right now List() hands out a LingeringList created with new and never deleted. That was done on purpose: at process exit a listed thread may still be running, and destroying a joinable std::thread calls std::terminate. The cost is that the mutex and vector outlive every unload, so repeated load and unload cycles leak. I'm switching to a function-local static so it is destroyed with the library, and giving LingeringList a destructor that detaches any joinable thread. Joining there instead could hang exit on a thread that never finishes, so detaching is the better choice.

Each running thread holds a second reference on the library, so an unload can't happen while one is still listed. That leaves process exit as the only time the destructor meets a live thread. What still needs a look is whether a detached thread, or a late atexit handler, can reach List() after the static is gone. Tests should cover two things. A leak checker over many load and unload cycles should report nothing. A process that exits while a thread is still running should end normally instead of in std::terminate.